Today every new process, such as a CLI invocation of `caps` or `input`, reads the monitor's whole DDC/CI capabilities string again and relearns its timing. That is slow, and the read can end early and silently leave only part of a string. The tool should remember what a monitor has shown across runs, keyed by the EDID on its link, and offer `caps <id> --refresh` to read the monitor afresh. A string that was cut short must never be kept or acted on, and a kept string that leads to a failed command should be read again next time.

Right now the registry keeps `capabilityCache_` as a per-run map from persistent key to an optional parsed `DDCCapabilities`. Nothing survives the process, and the raw text is thrown away once parsed. Callers like `capsCommand` go straight to `ddc->capabilities()`. So every CLI run pays for a full capabilities read, and it also pays to relearn pacing. A read that stops partway is not told apart from a monitor that has no string, and it can still be parsed and trusted. I want a cache kept between runs (DDCMonitorCache) that holds the whole string and the pacing, keyed by the EDID bytes on the bound link. A display with no EDID gets nothing persisted, because there is no stable identity to key it by.

In the header I am replacing the cache value with a small `KnownCapabilities` struct. It holds the raw `CapabilitiesRead`, the parsed result (set only when the read is complete), and a `kept` flag for data that came from the between-runs cache. I am also adding `edids_` per DisplayID, filled when `service()` binds a link, and a `remember` helper so every path stores and logs the same way. The new public calls are `capabilitiesText(display, refresh)`, which checks this run's cache, then the kept cache, then the monitor; `capabilitiesIncomplete`, so `inputCommand` can refuse to act on or list inputs from a partial string; and `capabilitiesMisled`. When a command such as input selection fails, the CLI calls `capabilitiesMisled` so the next call re-reads rather than trusting a stale kept string. `capabilities()` stays as the parsed view. Only a complete read is written to the kept cache, and an incomplete one leaves the old kept string alone.

Tests should pin down several things. A complete read persists and is served on the next process without touching the monitor. `--refresh` bypasses both caches. A truncated read is never stored and reports incomplete. Misled forces a re-read. A monitor without an EDID gets no persistence. The benchmark should also check that kept timing holds on a jittery monitor.